Decoding a VV point from its device image writes each value straight into the point record's double fields through a pointer. The point record's doubles may not be aligned, so this can misbehave on strict targets and draws compiler complaints. Points should decode to the same values and status wherever the fields sit.

Right now `decode_point` sets up a `field` lambda that hands `read_bcd` the address of the target member, such as `&p.dStopPos` or `&p.dSpeed`. It also records any code other than `TAV_OK` in `p.nStatus`. The point layout is probably packed, so those addresses can be misaligned. Passing them on as `double*` is at least a warning on common compilers and an unaligned store on some targets. The fix is to have `field` read into a local `double` and return it, then assign the result to each member by value. That keeps every read and write of the packed field a plain member access the compiler handles itself. I prefer this to a memcpy dance or to changing `read_bcd`'s out-pointer signature, which other callers probably share. The status logic stays the same, and a later failing field still overwrites an earlier code.

One edge case: the local starts at 0.0. If `read_bcd` returns an error without writing its output, the member now gets 0.0 rather than keeping its old contents, and I still need to check what `read_bcd` leaves behind on failure. The tests need adjusting too. gtest's EXPECT macros take their arguments by const reference, which cannot bind to packed fields, so each field gets a unary `+` to compare a copy. The transfer test should keep pinning the decoded position, speed, times, M code and zero status for all fifteen points.